The benchmarks that time Python peers (the numpy eigh timing here and the sklearn k-means run) each build their own shell command to launch Python. They pick the interpreter differently and set thread limits and stderr handling differently. The peers should be launched one consistent way, so the comparisons run under the same conditions and a fix to interpreter lookup applies everywhere.

Today TimeNumpyEigh tries "python3" and then "/usr/bin/python3" in turn. For each it builds a command with OMP, OpenBLAS and MKL thread counts pinned to 1, discards stderr, reads two doubles with fscanf from the popen pipe, and accepts them only if pclose returns 0 and seconds is positive. The k-means peer instead prefers /usr/bin/python3, because python3-sklearn is installed for Debian's interpreter. It sets no MKL limit, merges stderr with 2>&1 and collects all output. That is the same job done twice, with drift. I will move it into a shared RunPythonPeer that takes the arguments after the interpreter and returns the captured output. Both callers then just parse a string, here with sscanf.

I still need to check what the helper does with stderr and with a nonzero exit status. This caller no longer sees pclose's result, so a failed run has to show up as output that does not parse. If stderr is merged, a warning printed before the two numbers would make the sscanf fail. The helper also has to keep all three thread limits, or the eigh timing stops being single-threaded. The fallback note about numpy being absent stays as it is. A test should pin down that a normal run yields a positive seconds value plus the largest eigenvalue, and that a missing numpy produces std::nullopt with the note set.